The change-password test builds its expected password file with the same helper the program uses to write that file. A mistake in that helper would show up on both sides and go unnoticed. The test should pin the exact bytes that end up on disk.

In NewPasswordCountsFromTheNextLogin, the test answers the prompt with " New Pass " and confirms the save. It then compares the password file with PasswordFile::content(118, " New Pass "). Because the expectation comes from the code under test, any change to the file's layout, line endings or shifting goes through both sides and the test still passes. It only shows that the file matches whatever content() returns, not the format that older files and other readers depend on.

I could rebuild the expectation in the test by shifting each character myself. That would still be a second copy of the rule. I'd rather write the literal byte string: three lines, each ending in CR LF, for the key line, the new password and the marker, each shifted by 118. A one-line comment will say what they are. The hidden-file check and the check that enteredPassword() is still "old one" stay as they are. This fits the wider move to literal expectations, such as the Find prompt text and all fifteen page file names.